Each response graph draws and keeps its own copy of the axes background and the bypass watermark. Several graphs of different sizes repeat the same work and keep the same memory. The first paint after a language switch, or after a graph is laid out, has to draw these layers from scratch. The graphs should share those drawn layers. Each must still show the watermark centred on its own plot, in the current language, and should repaint its plot when the language changes.

Right now InitGraph builds m_rcPlot from the client margins and drops m_background and m_watermark whenever the plot rectangle differs from the last one. paintEvent lazily rebuilds Background(), PlotBase(), GridLayer() and Watermark() per widget, keyed on size, mode and language. The axes image and the watermark depend only on the client size, the plot rectangle and the language, not on per-graph state. So I'm moving them into shared sources (CGraphAxes::Of, and the watermark code in BypassWatermark.h). The per-graph caches and the invalidation in InitGraph go away, and m_plotLayer with m_nWatermarkLanguage is all the graph keeps. The plot fill, frame and grid become plain DrawPlotBase and DrawGrid calls into the plot layer. I factor the margin arithmetic into a static PlotRectFor(QSize) so that Prepare can compute the plot a future size will give before layout happens.

A language switch needs its own entry point. The graph paints opaque, so repainting the page probably doesn't reach it. SetLanguage therefore updates PlotQRect(), and the next paint re-renders the plot layer because the watermark language no longer matches. One thing to check is whether the mode still affects the background. The old cache was keyed on m_nMode, so I need to confirm the shared axes don't depend on it.

The test should build graphs of several sizes sharing the same data. In both languages it should check that the blue glow is centred on each graph's own w/2, starts near h/3, and has the same size on the first two graphs.